The chords tab's large diagrams only change when a beat arrives from playback. While the player is paused or stopped, changing the key shift, capo or chord type leaves the old shapes on screen until playback resumes. A stop, a seek or a session's restored position does not update CURRENT and NEXT either. While a loop is playing, NEXT still shows the chord after the loop instead of the loop's first chord. Separately, the filter page cannot be reached because its opener is never shown. The diagrams should always match what the player would play next, and the filter should open with a visible click.

Today `ChordsTab` redraws the large diagrams only in `beatChanged`. That slot is reached through the model's queued `changeBeat` and reads `currentBeat` from the model. It guards against an invalid model, but it has nothing else to react to. A key shift made while paused therefore sits in the tab unseen, and the existing test even pins that: `KeyShiftReachesTheLargeDiagramsAtTheNextBeat` expects index 0 until `beat(2)`. The filter opener is a `CustomButton` with an empty pixmap that is created hidden and never shown, so `openFilterWidget` is only reachable from code.

The root cause is that the diagrams are pushed by beat events, and every other input (controls, player position, loop state) has no path to them. I want a single routine that shows a given beat, with everything else calling it. `beatChanged` becomes a bounds check followed by a call to show that beat. The key shift, capo and chord type setters re-show the beat currently on screen. A position follower maps the player's frame to a beat and shows it.

For the position I could add signals to the player for each stop, seek and session restore. That spreads across many entry points and is easy to miss one. Instead the tab asks through a `getPlayPosition` signal, wired to `AudioPlayer::getCurrentPosition`, on a 20 ms timer, which matches how often the chord strip marks its tag. Without a connection (tests, benchmarks) the model's beats alone count. While playing, the tab must not fight the model. If the position has not moved since the last poll, the beat the playback thread already delivered stays. In the test, beat 4 is entered ahead of the poll and current stays at 12 both before and after the position catches up.

For looping I need the selection's loop points, which belong to the waveform view. The tab therefore keeps pointers to them through `initLoop`, a `setLooping` flag and a `loopPointsChanged` refresh. When looping and the shown beat is the loop's last, NEXT shows the loop's first chord. The beats-left label counts to the loop end. Edge cases include a position in the intro, which shows -1, and a reset model, which shows nothing until the analysis arrives. After new chords arrive, the same position must show the new chord (Em, 19) without waiting for movement.

The opener becomes a small `FilterOpener` labelled "FILTER". It sits at the right end of the grid's caption line and stays inside the tab's rect. It hides while the filter page is open, since it would lie over the panel's buttons, and it returns when the close spot is used. The header's comments and forward declarations change with it. The main window probably needs to call `initLoop`, `setLooping` and `loopPointsChanged` and connect `getPlayPosition`; that still needs a look.

The tests should replace the next-beat key-shift test with a table of paused changes: the key shift box, a key shift from the tools tab, capo 2 via the wheel, the power chord button and a session chord type. Each checks current, next and the beats label at once. Further tests cover position polling with a fake source, that the timer actually asks, NEXT under looping and loop-point changes, and a real-player rig. In that rig a session position, `seekB`, a second `stop`, and a pause on a loop's last beat followed by a capo change all show the right shapes. The filter test should click through `widgetUnder`, as the window system would, rather than calling the slot.